The template, table and hyperlink insertion windows are never created when the program starts, so their slots in the program's window set stay empty and the editor commands that should open them have nothing to show. They should exist from startup, like the other windows.

Right now CreateForms builds the editor window, sets its startup folder, and then makes the inspector and Form2 with the editor as parent. Szablon, Tabela and HiperLink in the Forms struct stay null, so any code that opens them would dereference nothing. The struct's comment says each window is made once at start, in order, and kept until the end. So I create TSzablon, TTabela and THiperLink right after Form2, each with FormEdytor as parent. That matches the others and lets the editor own them. I still need to check whether DestroyForms relies on that parenting or deletes them itself.

I also change the declared types of Tabela and HiperLink in Forms from QWidget* to TTabela* and THiperLink*. Callers can then reach dialog-specific members without casting. Szablon can stay a QWidget* for now, since TSzablon probably derives from QWidget. The struct header only needs forward declarations of the two classes. A test should check that after CreateForms all three pointers are non-null and parented to FormEdytor.